A caption's text is drawn centred in its box, and its text can be selected with the mouse. What still needs pinning down is that the selection follows the text as it is drawn. A drag from just before the first character to just past the last should select all of it. A press away from the text should clear the selection. A press on a selection, followed by a move, should drag the text out as a copy, and the caption's own text must stay as it is. There is no test for any of this yet, so a mismatch would go unnoticed.

The widget tests cover buttons, palette boxes and captions' mnemonics, but nothing drives the mouse over a caption. The caption draws its text centred, and a selection that maps mouse positions as if the text sat at the left edge would look plausible in code but select the wrong characters. I want a test that clicks where the glyphs actually are, so I add `captionSelectsWhereItIsDrawn` and bring in `CaptionBox`, the `ink.h` helpers and `QDrag`.

To find where the text is drawn, I build a caption with 氏　　名 on the light cyan background (0xC0FFFF) and blue text. I give it the gothic font at 12, place it at 225 by 25, show it, grab it, and take the ink bounds inside the rim against that background colour. First I check that the ink starts after x 60 and ends before x 165. That proves the text is centred, so the test would catch a left-aligned mapping instead of passing by accident. All presses go at mid height, and all but the click at x 5 at points measured from the ink rather than from fixed coordinates, so small font differences do not break it.

The cases are chosen to cover the edges. A press one pixel before the ink's left edge, moved and released two pixels past its right edge, must give the whole string. That includes the two full-width spaces, which have no ink of their own but must still be part of the selection. A click at x 5, well left of the text, must clear the selection, which checks that a press outside the selection starts over rather than being ignored. Then a press past the right end, dragged back 16 pixels into the last glyph, must select only 名. That pins the boundary snapping when a selection runs right to left.

For the drag, I call `selectAll` and press at the ink's centre, then move 30 pixels. I expect exactly one `QDrag` among the caption's children, so the caption has to parent its drag. Its mime text must be the whole string, and its supported actions must be `Qt::CopyAction` alone. A caption is a label, and dropping its text elsewhere must never move it away. After the release, `text()` must still be the original string. Whether the drag object is still among the children after the move depends on how the caption starts and ends its drag, so that still needs a look when I run it offscreen.

While I am in this file, the comment on `keysPressAFocusedButton` claims that the surrounding window hears nothing of a key the button took. The test only counts clicks; it never checks what the window receives. I reword the comment to what the test does check: Enter presses the focused button as Space does, and other keys do not.